In the setup checklist, the "start at login" row uses a plain labelled check box. It clashes with the row's own title and explanation. It should be a switch that reads as turning on what the row names, with its state shown by colour. It must keep its accessible name "Beim Anmelden starten".

In SetupStepRow's constructor, the launchAtLogin step creates a QCheckBox carrying the visible text "Beim Anmelden starten". It sets the same string as the accessible name and hands the box to addControl. The check box brings its own label beside a row that already has a title and explanation. A bare box without that label would say nothing, which is why the old comment defends keeping it. A switch needs no label to be understood, because it visibly switches what its row names. So I'll construct a SwitchToggle instead, passing the same string. I'm assuming it takes that text as its accessible name, so the separate setAccessibleName call can go. That assumption still needs a check against SwitchToggle itself. Since SwitchToggle is probably a QCheckBox subclass, the connection to &QCheckBox::clicked driving model_->setLaunchAtLogin should keep working unchanged, and so should toggle_'s existing type.

The checklist view test should find the child by object name and cast it to SwitchToggle. It should assert the accessible name. For both enabled and disabled login-item states it should confirm the switch is visible and no narrower than its size hint. It should also confirm the accent colour is drawn only while the switch is on.